The main window's position display runs on a 5 ms timer that never stops, so the program wakes about 200 times a second even when the machine stands still and nothing on screen needs to change. That idle load is wasted. The display should go quiet while no axis moves and nothing waits to be shown, yet a change made by any handler must still appear at once, with no extra delay. Separately, the serial option "Replies end at the line end", saved in the settings file, must also be applied to the port at startup.

Today the constructor creates ShowPos with a 5 ms interval and connects its timeout to RunHandler around ShowPosTimer, unconditionally. ProcessMessages only calls QCoreApplication::processEvents. So the display refresh is purely time-driven, and it costs CPU even when the machine is idle. The model side now offers DisplayDue, which says whether the shown speed differs from the current speed or whether an axis (1 and 3, and 2 only when NMotors is 3) is flagged Changed or Moving. That is exactly the condition under which the timer has work to do.

My plan is to let the timer stop itself: after each tick, if DisplayDue is false, ShowPos stops. The harder part is waking it again. I could hunt down every place that sets Changed or moves an axis and restart the timer there, but those writes are spread through the machine code and the list would rot. Every change is made on the GUI thread, though, and that thread always returns to its events before the display could show anything: either the loop is about to go idle, or an operation calls ProcessMessages. So I hook those two points. WakeDisplay does nothing if the timer already runs or nothing is due. Otherwise it runs ShowPosTimer right away, so the change appears now and not a tick later, and it restarts the timer only if something is still due, which means an axis is moving. ProcessMessages calls it before processEvents. For the idle path I connect to the event dispatcher's aboutToBlock. I don't want to run the handler inside that callback itself, so there I queue a call to WakeDisplay. The queued call also keeps the loop from sleeping.

aboutToBlock fires on every idle transition, so its check has to stay cheap. Testing isActive and DisplayDue covers that, and the check queues nothing when nothing is due. The FormHooks also need a SetFastReplies hook so that the startup settings reader can pass the saved FastReplies value to SerialPortNG1.

A test should pin two things. Idle CPU with the window shown should be low. The delay between a handler changing Axes[1] and the label text updating should stay small, measured over many repetitions with the worst case reported. The comparison against the old always-running timer must now start the timer explicitly.